The benchmark that times opening a 300-row document editor and showing it also counts the time spent closing it. The same happens to the baseline "floor" measurement: it includes destroying its plain widgets. Both figures should cover only the creation and display work, so they can be compared fairly against the 500 ms target.

Right now the editor returned by CreateDocumentEditor lives in a local inside the lambda passed to ms. Its destructor therefore runs before the timer stops, so the measured "open" time also includes tearing down the whole widget tree. The floor measurement has the same flaw. Its stack QWidget parent is destroyed at the end of the lambda, and that deletes every child QWidget inside the timed region. The cost of destruction grows with the widget count, so it skews both numbers and the comparison between them.

I'll move ownership out of the lambdas. A std::unique_ptr declared before ms receives the editor. After timing, I read controls().size() from it and then reset it outside the measurement. The floor parent gets the same treatment: a unique_ptr declared before the loop, assigned inside the lambda and reset afterwards. The existing processEvents call after the reset still runs before the floor is timed, which probably lets deferred deletions settle first. Ownership and cleanup stay the same; only the point where destruction happens moves.